Two separate copy routines write a staged temporary file and rename it over the destination: the throttled file copy used by the utility code and the backup's own staged copy. The temp-file naming and the cleanup of temps left by killed copies are defined twice as well. This should become one copy path, so that every caller keeps the old destination after a failed, stopped or out-of-space copy.

Right now the utility header declares its own temp-name predicate (IsCopyTempFileName), its own cleanup of stale temps (RemoveStaleCopyTempFiles) and a detail switch that turns off the in-kernel copy. That means the backup's staged copy and CopyFileThrottled each carry their own version of the temp-file protocol. When the two drift apart, scans can skip the wrong names, or cleanup can miss the other routine's leftovers. I am making CopyFileThrottled a thin wrapper over the platform's StagedCopy. The utility header includes the platform copy header, the progress callback type becomes an alias of the platform's CopyProgress, and the duplicate declarations are removed. I am not keeping the old helpers as forwarding wrappers, because that would leave two names for the same thing. The backup moves from RemoveStaleCopyTempFiles to removeStaleCopyTemps and switches to passing a CopyOptions with the cancel flag and bandwidth.

In this test file, the temp-file test moves to the platform names, isCopyTempName and removeStaleCopyTemps. Its expectations stay the same: a temp held under flock survives the first sweep, it is removed once released, and a missing folder yields 0. The header comment now names CopyFileThrottled as the thing under test. Anything else here that relies on the kernel-copy toggle probably needs checking. Late close and rename failures get their own new tests against StagedCopy.